The interactive console builds its own settings record, shared state, job steps and eight worker threads by hand instead of using the core station. It should own a station created empty at start-up, with its workers added once the slots exist and prepared only when "Apply CFG" runs. Until then, no image is ready to prepare them with.

Today Station is built only with a WorkerConfig. Its constructor makes a DownloadJobStep and a CTorvaneThread for each port, calls PrepareWorker on every one, and starts the thread. LoadStation opens the image first, so that is fine there. The console is different. It needs the station, with its settings and shared state, from construction so settings_ and shared_ can refer into it. Its workers exist only at step 7 of Startup, and the firmware is not ready until "Apply CFG". So I split the work: a single-argument constructor that holds only the settings record and image_bytes_, and AddWorkers, which the two-argument constructor delegates to.

Inside AddWorkers, PrepareWorker now runs only when settings_->FirmwareReady(). Otherwise the worker stays unprepared and its job refuses to run, which is the behaviour the existing comment already describes. The dialog drops its job_steps_ and owned workers_ and keeps raw pointers from station_->worker(i). A test should check two things: a station built without a ready image starts threads whose jobs refuse to run, and the two-argument path still prepares every worker.